Transparent pixels in palette-based PNG pictures take the file's first palette colour instead of showing black. A picture whose first entry is red, for example, shows red wherever it is transparent. Transparent areas of indexed images should show black, as they do for pictures with a default colour table. Partly transparent entries should still blend onto the nearest colour in the file's own palette.

Today ReadBits selects the picture's palette, realizes it, and then has FPng draw straight onto FCanvas. The indexed section's bits start at index 0, so wherever the PNG leaves a pixel transparent or blends onto the background, what shows through is palette entry 0. With a default table that entry is black. With the file's own palette it is whatever colour the file put first. The fix is to prefill the bits with black before drawing, but only when the PNG has some transparency mode and the bit count is 8 or less. Truecolour output has no index problem.

The palette may contain no black at all, so I pick the entry with the lowest red+green+blue sum from FInfo->Colors(). I repeat that index across a byte to suit 1, 4 or 8 bits per pixel, then memset FBits over ImageSize(). A test should check two things. First, transparent pixels come out 0 while opaque ones keep their colour. Second, a half-transparent white over the darkest entry lands on the nearest table colour (grey 130).